Two files each carry their own private copy of the same small routines: one reads a bounded run of decimal digits and one consumes an expected character. The two copies differ only in naming and style. There should be one shared implementation that both date/time parsers use, so fixes and behaviour stay in step.

This file has TakeNumber and TakeChar in an anonymous namespace. TakeNumber reads at least one and at most maxDigits decimal digits off the front of a string_view, advances it, and writes the int. TakeChar consumes one expected character. The portable parser has ReadInt and Eat, which do the same thing under other names. ReadInt uses std::isdigit on an unsigned char cast where TakeNumber compares against '0'..'9', so the two could drift further apart. I'll move one version into base/scan.h, keep the names TakeNumber and TakeChar, and include that header in both files. The portable ParseDate then calls TakeNumber(rest, 2, …) and TakeChar(rest, ':') with the arguments reordered.

This file's other callers probably keep working unchanged, but that still needs a check, along with any other users of ReadInt and Eat. Tests should cover: parsing "12:34" and "12:34:56"; that a missing digit fails; that input is capped at two digits so "123:00" is rejected; and that the output is left untouched on failure.